The command-line parser sits in the shared app core beside code that the graphical front end also uses. The mode captions and range rules sit under the settings module, although the command line relies on them as much as the settings screen does. A reader cannot tell from the layout which code belongs only to the command line and which is shared. I want the command-line code in a place of its own, the shared rules where both front ends can take them from, and the affected sources and tests in the project's standard formatting. Behaviour must not change.

Today the command-line rules test includes the parser from "app/core/command_line.h". It takes the mode captions and range rules from "settings/core/". The parser source does the same. So command-line-only code lives in the shared core, and rules that both the command line and the settings screen need are filed under settings. The command-line PDF test also reaches into "settings/core/range_rules.h" for its range rules. Code that has nothing to do with the settings screen therefore depends on the settings module for a basic rule about numbers.

I plan to move the parser header and source to "app/cli/core/". That path says it belongs to the command-line front end. The mode captions and range rules go into "app/core/", next to operation_mode.h and readings.h, which the parser already uses. I considered leaving the captions and rules in settings and only moving the parser. That would keep a front end depending on another front end's module, and the layout would stay misleading. I also considered putting everything under app/cli. That is wrong too, because the settings screen probably still needs the captions and range rules, so they have to stay shared.

Every include of the moved headers has to follow. In this test that means the parser header plus mode_captions.h and range_rules.h, kept in alphabetical order among the other app/core includes. The same applies to the parser source, the PDF-writing test, and probably the settings code and build files, which still need a look. Any target that lists these sources by path must be updated, or the build breaks before a test runs.

While I am touching these files I will run the formatter over them so they match the project style. That reflows the long argument lists in commandLine_data into column-aligned rows, or joins them onto one line where they now fit. It also moves trailing `<< A::Fail << 0 << 0` chains where the column limit puts them. In the other files it sorts the Qt includes alphabetically: QFile before QFileInfo, and QPainter and QScopeGuard in their proper places. It splits long QVERIFY2 and return expressions and expands the one-line switch cases in readForms. None of this may change a single argument string, expected action, sheet count, mode index or message fragment. I will compare the test rows value by value rather than trust the reflow. The row names and their data, such as "three numbers by name" with 综合运算 and "*/", or "carry within 4" with the impossible-recipe message, must read the same after the reformat.

The edge case I care about most is the Chinese strings inside the argument lists. The formatter aligns columns by width, and wide characters can shift alignment. That is cosmetic. What matters is that the strings keep their exact bytes, so that "20以内进位加法" still resolves as a preset and "30以内加法" still fails as unknown. The long example string in the parser's Examples list gets wrapped inside QStringLiteral, and its content must not change, because the help and manual text are built from it.

No new test is needed because behaviour stays the same. The existing data-driven commandLine test already checks every action, sheet count, mode and failure text. The PDF test still checks that every form prints a correct key. My check is that both pass unchanged after the move. I also want to confirm that no include of the old settings/core paths remains anywhere in the project.